The meter's window has no icon of its own. On machines without an icon theme that supplies it, the title bar, taskbar and switcher show a generic placeholder. The program should carry its own icon in every common size, from menu size up to large, so both the real meter and the simulator are recognisable wherever they run.

Right now neither the capmeter main nor capmeter-sim sets a window icon, and neither sets a desktop file name. The frmMain window gets whatever Qt falls back to. If we rely on an icon theme, the icon shows only where that theme is installed, and the test machine has none. So the images have to be built into the program. I'll put one function for this in its own header under ui, SetProgramIcon. Both mains call it after QApplication exists, next to setDesktopFileName("capmeter") and setDesktopFileName("capmeter-sim"), so desktops that match windows to .desktop entries pick up the right name. Those mains are also being reworked around a command-line parser, but that work is separate.

The test in FrmMainTest calls SetProgramIcon, starts a Meter and checks the window's icon. It must not be null, and availableSizes must include 16, 32, 48 and 256 square, so Qt never scales a tiny bitmap up. It also samples the 256 pixmap. A point on the capacitor plate at (104, 128) must be exactly white, and the tile at (128, 40) must have a blue component above 120. That pins down the artwork itself, not just that some icon exists.